The access specifiers in the serialization class-registry header sit flush at column zero. The rest of the project indents them by two spaces inside the class body, so this header stands out, and any run of the formatter reflows it and produces noise in unrelated reviews. The wanted outcome is that the `public:` and `private:` labels in this header follow the project's indentation convention. Nothing else about the code or its behavior should change.

Each class template in this header puts its `public:` and `private:` labels at column zero. That covers ClassDescriptionBase, ClassDescription, ClassDescriptionDefault and ClassRegister, while the members themselves are indented by four spaces. The project convention, probably enforced by a formatter setting for access-modifier offset, places these labels two spaces in, halfway between the class keyword and the members. Because this file disagrees, anyone who formats it on save gets a spurious whitespace change mixed into real work. Fixing the file once removes that friction.

The fix is to indent every access label in the file by two spaces. I leave member indentation, comments, braces and declaration order alone. I considered changing the formatter configuration to match this file, but other files are probably already in the two-space style, so the file should move, not the rule. I also decided against reformatting the whole file while I'm here. Other lines may have small drifts, but touching them would defeat the point of a minimal, reviewable whitespace change. I still need to check the rest of the header past the StringHash struct for any further `private:` or `public:` labels that need the same treatment.

This change alters no tokens, only leading spaces, so behavior cannot change. The meaningful check is that the project builds cleanly and that running the formatter on the file afterwards gives no further edits. There is no behavior to pin down in a unit test. The existing tests for registration and field transfer should simply still pass.